The tarnlink test file carries a file-level helper used by exactly one test, only to get a loopback port that nothing listens on. It also checks the collector's three stream counters with three separate expectations. The wanted outcome is a tighter test. The closed-port setup should sit inside the test that needs it. The counter check should be a single comparison that prints all three counts together when it fails. What the test checks must stay the same.

Right now `UnusedPort()` is a free function. It parses `kLoopback` with port 0 into a `sockaddr_in`, listens with `ListenTcp`, reads the number back with `LocalPort`, and lets the listener close again. Its only caller is the failed-calls test, which uses the result as `closed`. Helpers in this file should be things several tests share, and this one isn't. So I'll inline those three steps right where `closed` is declared. The one-line comment moves with them, so a reader can still see why that port is closed. The listener is still a temporary that is released at the end of the full expression, as it was when the helper returned. Semantics don't change.

At the end of the test there are three `EXPECT_EQ` calls on `collector.headers`, `ends` and `others`. I'll compare `std::tuple(headers, ends, others)` against `std::tuple(1, 1, 0)`. On failure, gtest prints both tuples whole, which is more useful than three separate messages. This needs `<tuple>`. The tuple of `1, 1, 0` deduces to `int`s. The counters are probably `int` too, but that needs a look. If their types differ, the comparison still compiles, because tuple's `operator==` compares element by element.

The `ASSERT_EQ` on the header size and the rest of the test stay as they are, and the lock is still held while the counters are read. The test keeps pinning down the same facts: exactly one header, exactly one end, no other stream callbacks, and a closed port that fails to connect.